The water-balance accounting code works out for itself where each channel's first section sits, using a private helper in its anonymous namespace. That section-indexing rule, built from the previous channel's last section, belongs with the channel tables. Right now it lives in one file, where it can drift from the tables' own layout or get copied elsewhere. The accounting should get a channel's first section from the tables, with identical results.

The anonymous namespace defines first_section(t, r), which returns 1 for the first channel and t.last[r - 1] + 1 otherwise. It is used in three places. Two are the section loops in stored_volume and account_step, which start at the first section plus one so that each interval between neighbouring sections is visited once. The third is open_account, which pushes a channel's first section onto the ends list when no junction joins it at that end. The rule only makes sense given how Tables packs sections, with channels numbered from 1 and packed in a row, so I am making it a member of Tables, t.first(r). This file then calls that member and drops its local copy. I prefer that to keeping the helper here or moving it to a shared free function, because the layout knowledge belongs with t.last.

Tables needs the new member, and it has to keep the same special case for r == 1 rather than reading t.last[0]. I also still need to check for other files that work out a first section by hand and could switch to the member. Nothing else here should change: the stores() filter, the -t.last[r] entry for the downstream end, and the trapezoidal volume sum all stay as they are. A test should check that t.first(1) is 1 and that t.first(r) equals t.last[r - 1] + 1 for later channels. It should also check that stored_volume and the ends list come out the same as before on a network of several channels.